Preset names with stray white space at an end, or that differ from another only in case or escaping, misbehave. Files like "Deep House Chords Progression .json", made by hand or by earlier versions, cannot be found under the name the user types. A folder such as "Drums " does not match. Of two case twins ("Pad" and "pad"), both load and save the first, and only the first can be deleted, so saving over one can clobber the other. A long name cut at a space also keeps that trailing space. Every row should reach its own file or folder, and cut names should come out clean.

Today lookups compare names with a plain case-insensitive test. The files test shows presetFolderNameExists(" Alpha") answering false. For case twins, existingPresetFileURL returns the first file in sort order whatever spelling is asked for. The dialog test shows the consequence: only the first twin gets a delete button, because deleting the second would remove the first one's file. createFolderConfirmed walks the folder rows with equalIgnoringCase to find the one it just made or matched. The importer's isFree does the same. importedBaseName cuts a long name with firstCharacters and nothing after that.

That gives two causes. The first is that white space at an end is meaningful on disk but not in what the user types. Typed names are trimmed, so a file or folder whose stored name ends in a space is never equal to anything the user can enter. The second is that "ignoring case" is the only notion of sameness, with no preference for an exact match. Twins therefore collapse onto one file, and the same may hold for "%3F" versus "?", since the file name is decoded before comparing. A third, smaller problem is the cut. The existing row shows 40 n's saved as 30, and cutting "Deep House Chords Progression 12" at that length leaves a trailing space. That produces exactly the kind of unclean name the first problem can't reach.

I want one notion of sameness, sameName. It ignores case and surrounding white space, and it is used everywhere names are compared: folder lookup, free-name checks on import, and the dialog's folder row search. That search moves into a folderRowID helper so createFolderConfirmed and the dialog agree. Resolution then prefers a twin whose name matches exactly and only otherwise falls back to the first in sort order. Patching each call site with an extra trim would be easier, but the sites would drift apart again, and trimming alone does nothing for twins. The cut becomes cutName, which trims again after cutting, so a cut name is as clean as a typed one.

Edge cases need care. Saving "Deep House Chords Progression 12" must find the unclean file, ask "Overwrite preset \"Deep House Chords Progression\" ?", and on confirm leave only the clean-named file. The old file must not linger beside it. Creating "drums" while "Drums " exists must say "already exists" and not make a near-duplicate. Deleting presets inside "Drums " and then the folder must work with the stored spelling. For twins, saving over one must leave the other's bytes alone. The "PAD"/"Pad" row typed as "pad" matches neither exactly, so it falls back to the first. On import, a file kept under an unclean name counts as taken, so the import gets the "(imported)" suffix and never replaces it.

Other places follow from this. The files test's expectation for " Alpha" flips to true, and I add "Alph" as a real miss. The twin test now expects "pad" to reach pad.json and existingPresetFileName(" Pad") to answer "Pad". In the dialog test both twins become deletable, and the highlight follows the exact twin when one is named. Its golden image probably still matches, but that needs a look.

The tests pin the behaviour through the dialog. One adds the cut-at-a-space row to the cleaned-names table. One covers a trailing-space file and folder end to end: load, overwrite, list, save into, refuse to duplicate, and delete. One iterates case and escaping twins, checking each loads its own file and leaves the twin's swing at 62 with two entries remaining. One covers case-twin folders listing and taking their own presets, with the load dialog remembering "drums" as the folder ID.